Bars in one process that keep their files in the same folder each show their own copy of the items. A bar that loads its items file never passes those rows on to the others. When a bar's load finishes, its rows should become the rows that all bars share.

StartItemsLoad starts itemsReader_ and keeps only the returned BarFileState local. A short file is delivered whole at once through DeliverItems(0). A long file arrives in budgeted pieces through DeliverItems. Nothing marks the moment the load ends, so the shared rows never receive what the bar read. I plan to store the start state in loadState_. At the end of DeliverItems, once itemsReader_ is no longer Active, I will call HandOverLoadedRows. The hand-over then probably knows what the read produced and whether ShareWhenLoaded asked it to replace the shared rows or to yield to them. I hook the end of delivery, not StartItemsLoad, because only then is the list complete. A partial hand-over would spread half a file to the other bars.

Edge cases: the short-file path passes through the same check inside StartItemsLoad. A start where the reader is never Active does not reach DeliverItems at all, so that path still needs a look. The hand-over must also respect BusyForSharing. A test should pin three things: a long load hands over exactly once, at its end; a second bar joining the same folder shows the first bar's rows; and a replace hand-over overrides the shared rows.